Tidy up the test that checks each factor-split search context carries its own node's rows. It pins the root context's row count to a fixed number, and on a mismatch it floods the output with one failure per bin. Make it check only the row-to-bin-count consistency, and stop at the first bad bin.

Right now FactorContextCarriesEachNodesOwnRows first expects the first recorded factor search to hold exactly 120 rows. Then, for every recorded context and every feature histogram in its bundle, it rebuilds bin counts from the context's rows and compares them bin by bin with EXPECT_EQ, tagging each failure with node id and bin. The 120 check ties the test to the fixture size and to the first search being the root, and that brittleness adds nothing. The per-bin comparison already proves the rows belong to the searched node, subtracted siblings included, because the counts only agree if the right rows were carried. So I drop the fixed-size expectation and keep the invariant.

Using ASSERT_EQ for the bin comparison stops at the first disagreement. That is enough to point at the bug without hundreds of cascading lines. I keep the bin index in the message and drop the node id. This matches the other test files being simplified alongside it.